Computing a unit's fingerprint is slow because it hashes the unit's whole character grid every time, even when the unit has not changed since the last call. Fingerprints are taken often, so unchanged units should not pay for a full grid hash again.

Today fingerprintOf runs qHashBits over kRecordSize bytes of u.grid() on every call, then packs the hash with the id and the plain fields into the Fingerprint tuple. The grid hash is the costly part, and for a unit that has not changed it gives the same value each time. A unit carries an id() and a revision(), and the revision grows with every change, so the pair (id, revision) identifies one grid state. I plan to keep the hash in a function-local static std::map keyed by that pair, and to hash only when try_emplace adds a new entry. The tuple keeps the same shape, so callers do not need to change.

This relies on revision() increasing on every grid edit. I still need to check that every path that changes the grid also bumps it. Old revisions stay in the map, which I should keep an eye on in long sessions. The static map is not guarded, so it probably needs a look if fingerprints are ever taken from more than one thread. A test should check three things: an unchanged unit gives the same fingerprint twice, an edit changes the grid part of the fingerprint, and two units with different ids never share a cached hash.